Today the "restart on Windows 95, log off elsewhere" request can only happen from inside the helper's own start routine, after it registers itself under RunOnce. Other callers that need Windows to restart or log off can't ask for it without duplicating the OS check. The request should be available on its own, so every caller gets the same behaviour.

Right now `Start()` writes the RunOnce command, returning early if that registry write fails. Then it compares `SYSCHECK_GetOS()` with "Win95". On a match it calls `RequestShutdown(EWX_REBOOT, 0)`. Otherwise it calls `RequestShutdown(EWX_LOGOFF, 0xFFFFFFFFul)`. That choice sits inside an anonymous-namespace routine, so nothing outside can reach it. I'll move the branch into a public `HELPER_RequestShutdown()` next to `HELPER_AddFile` and have `Start()` call it. This is better than exposing the internal `RequestShutdown` and letting callers pick flags, because then each caller would repeat the Win95 test. `Start()` keeps its early return on a failed registry write, so no shutdown is requested in that case.

The header needs the new declaration. Its comment says the call goes through the test recorder when one is set via `HELPER_SetRestartTarget`. I still need to check that the internal `RequestShutdown` actually routes through that recorder. Tests should pin two things: with the OS reported as "Win95", the recorder sees `EWX_REBOOT` with 0; for any other OS it sees `EWX_LOGOFF` with 0xFFFFFFFF.